The event-log reader mixes two jobs. Alongside its real work of turning SAX events into processes and entries, it defines general XML helpers: the readable-file check, libxml2 error text, and the blank-text test, with a second private copy of that test. It also works directly with libxml2's raw attribute arrays and one of its internal headers. This makes the log code hard to read and prevents other readers from sharing the XML layer cleanly. The log stream should deal only with names, attribute values and text. It must keep exactly the same results and error messages.

Right now this file does more than read logs. It defines check_readable_file, xml_error_text and is_xml_blank, which take a path, a libxml2 error and a C string and know nothing about event logs. It also has its own is_blank in the anonymous namespace, which repeats is_xml_blank for string views. The node-regrouping base class passes const xmlChar** attributes plus an int count down to every child override. Attributes are read through SaxPass::attribute(attributes, count, name). The text bound in the entry reader is XML_MAX_TEXT_LENGTH, which is why libxml/parserInternals.h is included here. The SAX pass and the entity handling sit under log/ even though they are not specific to logs.

I want the libxml2 knowledge in one place. The generic helpers move into the xml layer, declared in a header beside the SAX pass. is_xml_blank changes to take a std::string_view, so the private is_blank can go and the text-run check calls it directly. sax_pass and xml_entities move to xml/, and int32_checked moves to base/. The includes here follow those moves, and the libxml header and the cerrno, cstdio, cstring and filesystem includes go away.

For attributes, I could leave the raw pointer and count in the virtual signatures and only move the lookup function. But then every override, here and in any future reader, would still spell out xmlChar and need libxml2 headers. A small value type that wraps the pointer and count and offers get(name) returning an optional string_view keeps the signatures clean. It also means the non-element calls (cdata, other nodes, and a text run that ends) can pass {} in place of nullptr, 0. id_of, description_of and take_field all change to this form. The text bound becomes a project constant, and the SAX pass checks it against XML_MAX_TEXT_LENGTH with a static_assert so the two can never drift apart.

Some edge cases need care. In libxml2's SAX2 start callback, attribute values are not NUL-terminated. Each entry is five pointers, and the value runs from the fourth pointer to the fifth, so get must build the view from that span and not from a C string. A default-built attribute set must have a count of zero so that get returns nothing. The old is_xml_blank treated a null pointer as blank. Any caller that still passes a const char* probably needs a look, because building a string_view from a null pointer is not allowed. The length check must stay a strict greater-than on target size plus chunk size, and the "huge text node" message must keep its wording, now with the new constant in it.

Beyond this file, the build lists need the new xml/ and base/ paths, and every include of the moved headers has to change. Other overrides of SaxPass::start need the new signature. Code that used check_readable_file or xml_error_text from the log header has to include the new xml header.

Tests should show that nothing a user sees changes. Processes should still get their id and description attributes. A process with no "id" attribute should still give the same LogFormatError text at the same child position. The event "kind" should still come from the first event field only. Blank text between elements should still not count as a child, while non-blank text and comments should. An oversized field should still fail with the same line number and message. I would also add a unit test for attribute lookup that checks an attribute value comes back at its exact length, and one that checks a missing name returns nothing.